Scene loading is tied to the frame rate: the manager advances a scene's loading by only one step per frame, so scenes with many steps take needlessly long to load. Loading should finish as fast as the steps allow, while players still see the loading screen throughout.

Right now `OnFrame` calls `scene->LoadingProgress()` once per frame. While it returns less than 100, the manager draws `RenderLoading` and returns. Each loading step therefore costs a whole frame, mostly spent re-presenting the same loading screen. The window keeps showing that screen anyway, so after it has been drawn once, I can run several steps in a single frame. I need a new `loadingShown` member, reset in `Init` and `SetScene`, so that every new scene still draws its loading screen before any burst of steps.

I keep calling `LoadingProgress` only while the value is below 100 and strictly higher than the last call. A step that doesn't advance, probably one waiting on something outside, ends the burst instead of spinning inside the frame. If any extra step ran, I still render the loading screen, even when progress has just reached 100, so the image warm-up and first scene frame come next frame, as before. Tests should check: the first frame renders loading without bursting, later frames drain the steps, stalled progress returns, and `SetScene` resets the flag.